The radio model table is built only from the built-in rows, a model list beside the library, and one in the user's configuration folder. There is no machine-wide place where an administrator can put a model list that every user on the computer gets. The table should also read a list from the machine's configuration folder, between the library's list and the user's. Diagnostic output should be able to say which list files are consulted, in that order, and give each a readable description of where it lives.

Right now LoadModelTable seeds the two built-in rows and then calls AppendModelList twice, once with LibraryDirectory() and once with UserConfigDirectory(). AppendModelList takes a folder, returns early when it is empty, and reads folder / kModelListName with a 1 << 20 cap. An unreadable or missing file is skipped. A MachineConfigDirectory() is being added alongside the preferences work, so the model lists should use it too. I could add a third AppendModelList call, but then the order and the set of files would live only inside LoadModelTable. Anything that wants to report which files are read, such as a diagnostic listing, would have to copy the order and risk drifting from it. So I'll introduce ModelListFiles(), which returns a label ("beside the library", "the machine's", "the user's") and a full file path per entry, skipping folders that come back empty. LoadModelTable then just iterates it. AppendModelList now takes the file path itself, and the empty check moves to the place where the list is built.

The order matters because rows are appended. The machine list goes after the library's and before the user's, which matches the header comment I'm updating. A test should set QUARVELIN_MACHINE_CONFIG to a temporary folder holding a list and check that its rows land between the library rows and the user rows. It should also check that ModelListFiles reports the three entries in that order. When the machine folder has no list, the table should be unchanged.